Drawing objects with the graph tools is slower than it should be. The first time a stamp is drawn at a new byte alignment, the list of screen bytes it changes is rebuilt, and that step costs far more than it needs to for large or dense stamps. Programs that draw many objects at varied positions feel the delay. Each alignment's byte list should be built quickly, without changing any pixels drawn. The byte masks must stay the same, including for stamps that reach above or left of their start point and for starts on odd rows.

Today `changed_bytes` walks every pixel of every `Run` in the stamp and pushes one `ByteMask` per pixel, already turned into a screen offset with the interleaved row layout (`(row & 1) * 8192 + 80 * (row >> 1)`). It then sorts the whole vector by offset and merges neighbours that share an offset by OR-ing their masks. So a stamp with N pixels builds an N-entry vector, sorts it in N log N, and copies it again into `merged`. Overlapping runs make N larger than the number of distinct pixels. This cost is paid once per stamp and alignment, since `bytes_made` caches the result, but a new stamp or alignment pays it in full.

The stamp already carries its bounding box in `min_x`, `max_x`, `min_y` and `max_y`. So I can give each byte a slot in a small dense grid: one cell per byte column the box covers at this alignment, times one row per pixel row. Each pixel ORs its two-bit mask into its cell. That merges duplicates for free with no sort. A second pass over the grid emits the non-zero cells with their screen offsets. I make the grid `thread_local` and `assign` it each call, so repeated builds reuse one buffer instead of allocating. A hash map keyed by offset would also merge, but it costs more per pixel and still gives no order. The box is cheap and fits the shape of the data.

The edges need care. Columns and rows can be negative, because stamps reach above and left of the start. `first_byte` uses `>>`, which floors, matching how `column >> 2` indexes cells, so negative columns land in the right cell. `first_row` folds in `row_parity` just as the old per-pixel row did. The grid indexing is only in bounds if every run lies inside the stamp's min/max box. I need to confirm that wherever the box is computed, because an overrun here writes past the buffer.

The output order changes. It was ascending offset, which puts all even rows before all odd rows because of the 8192 split. It becomes row by row and left to right within a row. I update the comment to say so, and I still need to check that the drawing code that consumes `stamp->bytes`, and `cache_.count_bytes`, do not rely on strict offset order. A second point: the old merge also joined entries from different rows that happened to compute the same offset, for example a byte column spilling past the row width. The grid keeps those as separate entries. That probably cannot happen for real stamps, but I want to verify it rather than assume.

A test should check that, for each of the eight alignments, the new list holds the same set of offset/mask pairs as the sort-and-merge result. It should cover stamps with negative extents, overlapping runs, runs sharing a byte across adjacent pixels, and both row parities. It should also check that drawing a stamp at every alignment gives screen memory identical to before.